Syntax nodes take too much memory. A large program builds hundreds of thousands of them, and both the checker and the code generator walk all of them. Nodes should be packed much smaller, and checking and code generation must give exactly the same results as before.

Today every SyntaxNode holds `category`, `kind`, `detail` and `type` as full int32_t. It also keeps `className`, `ownerLink` and `generatorWord` as separate words. In the header, I am narrowing the small codes to int8_t and overlaying `className` with `ownerLink`. I also add a static_assert to keep the node packed. Once `detail` and `type` are int8_t, places such as CheckCast and CheckNew end up with a conditional that mixes an int8_t with `kTypeNone`. I make both arms explicitly int32_t, matching the result I want. This is probably also what keeps conversion warnings quiet. The same edit is needed everywhere the pattern appears: the generator's declaration handling, EnterParameters, CheckFunction, CheckVariables and TypeOf.

Narrowing only works if every type code, operator code and constant type fits in a signed byte. `kNoDetail` is -1, so it has to sign-extend back to -1 when widened. The range checks in CheckNew, such as `type >= kTypeBoolArray`, still compare int32_t values. Any code that read `generatorWord` needs a look. So does any node that uses both `className` and `ownerLink`, because they now share a word. Tests should confirm that checker and generator output is unchanged, and that a missing type still reads as `kTypeNone`.